The table-driven dispatch test mixes two concerns. Each row checks which messages pass the checks and which connections get cut off, but two rows also pin the exact warning text for an undefined acknowledgement or an undefined message. I want the table to cover only dispatch order, replies and disconnects. How nonsense from a peer is cut off and warned about should be checked once, in one dedicated place.

Right now theChecksInTheirOrderAndTheAcknowledgements has a row where the host gets "AK|812|100|ZZ" and expects "x5" followed by the undefined-acknowledgement warning for peer5. Another row sends "XX|812" and expects "x5" plus the undefined-message warning. Those are the only rows whose expected output carries warning wording. Any change to how a warning is phrased or emitted breaks a test that is really about dispatch order. The other rows still hold the behaviour the table is for. A player who left ("WT|812|200|3" from peer 6) is cut off. A failed read (kNoData) is cut off. "XX|811" gets the ">5:WG " reply. So I take out the two nonsense rows and rewrite the comment above the cut-off rows to say that only players who left and failed reads are covered there and that nonsense is warned about below.

That comment has to stay true, so the checks for an unknown acknowledgement code and an unknown message type move into a test further down the file. That test should pin down that the peer is still disconnected and that the warning names the peer. The two cases are different code paths, so it needs both of them. The lobby tests in the other file are being trimmed as well, so I'll make sure nothing there was standing in for this coverage.